When a board's thread list loads with a different number of rows than before, the vertical scroll bar can appear or disappear. The title column is then sized for the old client width: it is too wide, which brings up a horizontal scroll bar, or it leaves a gap. The title column should always fill exactly the space beside the other two columns after each load, in both directions. Row heights should also drop back to normal when short titles follow long ones. Reloads that do not change the list's shape should stay cheap.

Today `show_new_list` turns redrawing off, sets the item count, selects the first row and calls `remeasure_rows`, and only then turns redrawing back on. The list view probably does not settle its scroll bars until redrawing resumes. So when `remeasure_rows` fakes a `WM_WINDOWPOSCHANGED`, the client width it measures still reflects the previous list. Going from four rows to two hundred leaves column 1 as wide as the old client area, so it overflows and a horizontal scroll bar shows. Going back to four leaves it too narrow. The row height is worked out against that same width, so wrapped-line counts can come out wrong as well.

The fix is to re-enable redraw first and measure afterwards, when the client width is final. Sending the fake size change makes the view do a full relayout, though, and most reloads of the same board keep the same shape. So I want a cheap check before remeasuring. I'll add `title_column_width`, which takes the client width minus columns 0 and 2 and clamps at zero. I'll add `measured_row_height`, which repeats the sampling logic for `SureLines` against the body font. Then `rows_need_measuring` compares both against what the view currently has. If the list is empty, `ListView_GetItemRect` fails and I treat that as needing a remeasure. `show_new_list` moves below `body_font` so it can use these helpers. I'll delete the old copy near `remeasure_rows`.

The tests should load four threads, then two hundred, then four again. After each load they check that column 1 equals the client width minus columns 0 and 2, that the vertical scroll bar is present exactly when expected, and that there is no horizontal scroll bar. A second test loads twenty very long titles, asserts the rows are taller than two lines, then loads four short threads. It expects the row height to return to the larger of one line and the small icon size. That pins down that the "needs measuring" check does not wrongly skip a shrink.